The guest memory benchmark reports only the server process's own resident memory. It says nothing of what the kernel holds for the guests' connections, meaning unacknowledged send queues on the server's side, unread receive queues on the guests' side and the machine's overall TCP memory. It also has no way to exercise a lobby where guests keep coming and going while earlier guests stay and read nothing. I want the benchmark to report the kernel's share alongside the server's memory. I also want an optional churn scenario, given in seconds on the command line as `--churn S`, that fails the run when readers' lobby lists end up wrong, so costs that grow with idle guests become visible.

Today the benchmark logs in N guests from addresses 127.1.x.y, waits the settle time while polling, and prints resident memory before, at the last login, after settling and at the peak. It optionally sends large packages or drains. The kernel side is invisible. An idle guest still costs memory, because the server's socket keeps bytes unacknowledged in its send queue and the guest's socket keeps them unread in its receive queue. Neither shows up in the server's RSS. With many idle guests, that kernel share can push the machine into TCP memory pressure, and the report hides it.

For reading the kernel side there is already `EstablishedTcpConnections` and `MachineTcpMemory` in kernel_queues.h. I sum the send queues of connections whose local port is the lobby port, because those are the server's sockets, and I keep the largest of them. I sum the receive queues of connections whose remote port is the lobby port, because those are this program's guest sockets. I add the machine's page count and pressure flag. If `MachineTcpMemory` fails I fall back to an empty `TcpMemory` so the report still prints. I take a reading at each of the times RSS is read and print it per guest. I also print the tcp_mem marks once before the guests log in. That needs `TcpMemory` to carry the low, pressure and high marks read from /proc/sys/net/ipv4/tcp_mem, so the numbers can be read against where pressure starts.

The churn scenario reuses the pattern of the server presence test, where guests come and go while a reader keeps its list. That test defines `ToldList` privately. Rather than copy it, I move it into a shared told_list.h with a `Handler()` that returns the callback, and the test switches to that. In the benchmark, two readers log in from 127.3.0.1 and 127.3.0.2 and read everything they are sent. Guests log in one at a time from 127.3.1.1 and drop out again. Once a second I take the kernel reading and keep the maximum of each field, OR-ing the pressure flag. I report the maximum, not the last reading, because the question is how high the kernel's share climbs.

To check correctness I need the user ids of the staying guests. So the login threads switch from `LogInGuest` to `LogInGuestAs` and push each uid into a vector under a mutex. A failed login pushes 0. The readers' lists would never contain it, so a partial login run also fails the churn check. That seems right, since the lobby then isn't what was meant. The readers' own ids are appended, and the staying count passed for the per-guest figure is the vector size minus the two readers.

At the end each reader asks the quit question and reads up to the answer with `AskAndReadTheAnswer`. Its sorted list must equal the sorted staying ids. Because each id must appear exactly once, a lost arrival, a duplicated entry or a corrupt package all show up as a mismatch. Any refused churn login also fails the run, and a failure bumps `failed` so the exit status reflects it. The loop runs until the deadline, so even a short `--churn` does at least one iteration.

Verification is by running the benchmark with and without `--churn`. The pressure flag and the largest-queue figure are what to watch. The presence test should still pass after its move to the shared `ToldList`.